A sync run currently overwrites products that are mid-job or in an error state. A running firmware update loses the cloud record a command gave it, and its status is reset to Evaluate. A failed update's error status disappears too. Busy products should keep their record and status, and failed ones should keep showing their error.

Right now matchEntry fills a fresh Product::Cloud for every product that matches a published entry, with no regard to the product's state. After that, runSync walks every product and its twins and calls verifyDownload and then setStatus(current, Evaluate). That lets a sync replace the release a job is working from, which may be one that came from a command and not from the publish file. It also resets both a running job's status and an error status to Evaluate. The job should settle its own product. A failed one should keep its error visible until something else moves it on.

My plan has two guards. In matchEntry, a product whose status passes isJobStatus is skipped, so its cloud record stays as it is. An error-status product still gets the newly published release. In runSync, products for which isJobStatus or isErrorStatus is true skip both verifyDownload and the Evaluate reset. I only skip the job case in the matching step because an errored product should still see the current release. The test needs to cover both cases. A FirmwareUpdating product must keep its commanded record and its status. A FirmwareUpdateError product must get the published release and still show "Firmware Update Error (-2)". Once the busy product is set back to Evaluate, the next sync must give it the published release.